In demonstration mode the main window gives no sign that nothing is connected. The link-status line, which does appear when the link is lost, is not checked for its wording, for what a screen reader announces, or for being shown without clipping. The tests should require the window to say "Demonstration — not connected" in demo and "Offline: looking for the device…" once the device is lost. Each must have a matching accessible name, and the label must be tall enough for its text. The demo test that "nothing went out" should also stop relying on a fixed sleep.

The application tests today cover the lost-link case only loosely. They wait for Label_LinkStatus to become visible and then check that the context reports disconnected, but nothing checks what the label says. Demo mode has no status check at all. The not-found-then-demo test proves that nothing was sent by sleeping 300 ms with QTest::qWait and then checking that the other device's reports are empty. A fixed sleep is timing-dependent: on a slow machine 300 ms may end before the window's load countdown, when a connected window would ask for the version, so the check can pass before anything could have gone out.

I'll replace the sleep with a wait on a real condition: QTest::qWaitFor until sync() no longer has a version request pending, with a 3000 ms limit. Once that happens, framesWritten() on the channel's transmitter must be zero and the other reports still empty. Counting frames written is stronger than only watching the peer, because it catches a write that the peer never reported. This follows the approach the presets test now uses, which checks that the DownLoadTimer is inactive instead of sleeping.

For the label, I'll add a test that starts the app unconnected, calls Demo(), and finds Label_LinkStatus. It asserts the label is not hidden, shows exactly "Demonstration — not connected", and has the accessible name "Link status: " followed by that text. It also asserts heightForWidth at the current width is no more than the label's height, so a wrapped line isn't clipped. The lost-link test gets the same three checks for the offline text. The window code must actually produce these strings and accessible names and give the label enough room; the main window now defines both texts. The dash and ellipsis are Unicode characters, so the test source has to keep them exactly as the window does.